The single-instance lock is placed wherever XDG_RUNTIME_DIR points, and without it in the shared temp folder. Neither place is checked. If the runtime folder is missing, or other users can write to it, or the temp folder is shared, the lock can end up where someone else's file gets in the way or where it cannot be created at all. The program might then refuse to start or misjudge whether it is already running. The lock should live in the runtime folder only when that folder is really the user's own. Otherwise it should go in a folder that belongs to the user alone. A lock that cannot be created must never count as another instance running.

Today `defaultLockFilePath` has two branches. If XDG_RUNTIME_DIR is set, it returns that folder plus "Vekt.lock", without checking anything. If it is unset, it returns the system temp path plus "Vekt-<uid>.lock". The existing test only confirms those two strings. So a runtime variable that points at a folder that does not exist, or at one that any user can write to, is accepted as is. The fallback puts the file in a folder shared by everyone. The uid in the name keeps names apart, but it does not stop another account from creating that name first.

The real requirement is about the folder, not the file name. The folder holding the lock must be owned by the current user and must not be writable by group or others. I will use the runtime folder only when it exists, is owned by `getuid()`, and has no group or other write bits. In every other case, "missing", "shared" or "unset", the lock goes into a private folder of the user's, which I create if needed with owner-only permissions. I still need to settle exactly where that folder sits: probably a per-user subfolder of the temp path, or the user's own data location. Either way I will check its owner and mode after creating it, because a folder of that name may already exist. Since the folder is now private, the file name can be plain "Vekt.lock" everywhere, and the uid suffix goes away.

A simpler fix would be to keep the temp fallback and only check the runtime folder. That still leaves the fallback in a place other users share, so it does not solve the problem. Putting the lock under the home folder and nothing else would skip a good runtime folder when one exists. Checking one rule, that the folder is owned by the user and not writable by others, for both places keeps the logic small.

The second part is in the instance itself. When the lock file cannot be opened, for example because the explicit folder passed to the constructor does not exist, `otherInstanceRunning()` must report false. No other program can be holding a lock that was never made. Reporting true would block the user from starting the program at all. I need to look at how the open failure is handled now and make that path answer "no other instance".

The edge cases follow from the checks. An XDG_RUNTIME_DIR that names a path inside a real folder but does not exist must not be created for us; we fall back instead. A world-writable runtime folder must not receive the lock even as a subfolder of it. The instance built with only a name must use exactly the default path, so `lockFilePath()` should equal `defaultLockFilePath`.

The existing test becomes data-driven with four rows: own, shared (all permission bits set), missing and unset. Each row checks that the file is named "Vekt.lock". It checks that the lock sits in the runtime folder exactly when that folder is the user's own, and never anywhere under it otherwise. It checks that the holding folder is owned by `getuid()` and has no group or other write permission. Finally it checks that a fresh instance sees no other instance and reports the same path. A separate test points an instance at a folder that does not exist and expects `otherInstanceRunning()` to be false. The environment variable is restored after each row.